The platform's GDI header declares more of the Win32 surface than the platform provides or intends to support. It includes the DC state save and restore calls, clip intersection and query, background getters, current-object lookup and pen creation. The same problem shows in the window, rectangle, message and kernel headers. Callers can compile against these declarations and only fail later. The headers should list only the supported calls, so that they describe the real surface accurately.

Right now the GDI section of this header declares SaveDC, RestoreDC, IntersectClipRect, GetClipBox, GetBkMode, GetBkColor, GetCurrentObject and CreatePen. They sit next to the calls that are meant to stay: CreateCompatibleDC, DeleteDC, ExcludeClipRect, the Set* colour and mode setters, GetTextColor, stock objects, SelectObject, GetObjectA and CreateSolidBrush. The header works as the contract for what programs on this platform may call. Every extra prototype suggests support that the project does not intend to keep. In the user-side source, GetMessageTime and GetMessagePos lose their definitions while their prototypes go. So the aim is to trim the surface, not to hide working code behind a missing header line. I want to drop the declarations instead of stubbing them to return failure. A stub would still compile and would fail quietly at runtime, which is the very mismatch I want gone.

The asymmetric case needs care. GetTextColor and GetStretchBltMode stay while GetBkMode and GetBkColor go, so I keep exactly the ones meant to remain. Any definitions in the GDI source that back the removed prototypes probably need to go too, or be made file-local if other code uses them internally. That still needs a look. Internal callers of these functions, tests and samples have to be checked as well. A test should confirm that the remaining declarations still match their definitions and that nothing in the tree references the removed names.